Several test files each hand-roll the same nested loop that fills a bitmap pixel by pixel from a colour function. The duplication is noisy and easy to get subtly wrong. Tests should build such pictures through one shared, common way, and the on-screen program test should do so too.

In the ProgramOnScreen fixture, write_picture creates a Bitmap with Bitmap::create(w, h), runs a y-then-x loop setting b.at(x, y) = colour(x, y), and then writes the file. The other test helpers copy the same loop: numbered, both pattern helpers, the Renderer image slot and the MainView canvas. I am pulling this into a test support header, pictures.h. It gets a picture(w, h, colour) that returns a new Bitmap and a paint(bitmap, colour) that fills one that already exists. The renderer and canvas tests need paint because their bitmap belongs to the runtime.

Here write_picture hands picture(w, h, colour) straight to write_bitmap_file. Colour stays unmasked, unlike ProgramTest's version, which forces the alpha byte. I leave that difference alone. The program.h include probably comes with this, since the fixture likely needs it. Tests should pin down that the pictures come out pixel-for-pixel the same as before.